When the output folder is chosen in the folder box, a run goes through whatever that path names. If the path is a link that another user placed, the run follows it and writes the results wherever the link leads. The `--to` option already refuses such a link. The folder box should refuse it the same way. Each entry should fail at step 134 with a report naming the link. Nothing should be written where the link points, and the run should still finish with "Done.". This should hold whether root runs it or an ordinary user does.

The CLI path for `--to` now reaches its output folder one folder at a time from the root. It refuses a link that another user placed, and it also refuses the runner's own link when it sits in a folder anyone can change. The in-memory removal run now expects a single open of the output folder, starting at "/". That suggests the folder mode goes through the same folder-by-folder walk as `--to`. So the removal run should fail on a link in the folder box the same way `--to` does. I want tests in this file that hold the folder box to those rules, not just trust that it shares code with the CLI.

The existing read-only-output test breaks under the stricter rule. As root it made the temp folder, `src` and the output folder all 0777, so the walk to the output folder passes through folders another user can change. That would now be refused, and the test would no longer be checking what it was written for. I'll make the temp folder and `src` 0755 and keep only the output folder at 0777. The unprivileged runner still needs to write into it, and the chown of the locked output to 65534 is left alone. A short comment will say why the parents are now closed.

The new test needs to act as other users, so it skips without that ability. It puts a 0777 `target` folder in a 0755 temp folder, and a `box` link to it lchown'd to 65533. It then sets folder mode to the link. I run it first as root. Then I reset `host_` and run it unprivileged, since the rule must not depend on who is running. Each run must report only step 134, with exactly one report containing "as the output folder: it is a link that another user placed." quoted with the link path. The plain messages must be exactly the done message. Afterwards `target` must be empty.

Keeping the check inside the lambda, and returning 0 or 1, lets the same check run unchanged in the unprivileged child. An edge worth noting is that the runner's own link in an open folder is refused too. The CLI tests already cover that case, so here I'll pin down only the stranger's link.